When I type a reason in the entry form and open the reasons window, the window should not mark any tree node as chosen, the cursor should be in its edit box, and the edit box should still show what I typed. An auto-picked node can replace my text without my noticing. The ledger list likewise should have no current row until I pick one.

The reasons window takes the text from the entry's 组合框1 into 编辑框1, and choosing a tree node puts that node's text into the edit box. My guess is that once the window really becomes active, keyboard focus lands on the tree. A Qt item view that gets focus with no current index usually makes its first item current. That fires the node-choice path and overwrites 利息 with whatever sits at the top. The existing tests only wait for the window to be exposed, not active, so focus-in never happens and the problem stays hidden. The new test therefore calls activateWindow and waits with qWaitForWindowActive, which needs QApplication for focusWidget.

I'd rather fix this by putting the initial focus on the edit box than by clearing the current item after the fact. Clearing it afterwards would still fire the node-choice path first. The test should pin down four things: focus is on 编辑框1, currentItem is null, selectedItems is empty, and the edit text is unchanged. The ledger view test gets the same active-window wait and checks that currentRow is -1, since the same focus behaviour probably applies to that list.